The chip task bodies each build their "Configuration" object differently. Two of them share a helper that is steered by a boolean. The other three repeat long, almost identical chains of member additions inside callbacks. It is hard to tell which members a given body sends, in what order, and under what conditions. Adding or moving a member means editing several chains and hoping they stay consistent. I want each body's configuration members stated once, plainly and in the order the service reads them. The JSON produced for every body must stay exactly as it is today.

Today `several_program_configuration(config, with_priority)` builds the configuration for two bodies. For the several-program body it is called with false, and the caller then puts "Priority" on the top level after "Configuration". For the without-programs body it is called with true, which slips "Priority" into the configuration between "PointLabel" and "mappingFlag". That helper also appends "PulsePeriod" only when it is non-zero. The one-program, expectation and tomography bodies each get a lambda, passed through `meta_based_chip_body`, that assembles its own configuration inline and adds it to the body. So the member set of each body is spread across a bool parameter, a conditional, and three hand-written chains that overlap heavily.

The root issue is that what differs between bodies is really just a list: which members, in which order. That list is encoded as control flow. I'd rather have one table per body naming its members in order. One function maps each member to the `CalcConfig` field it writes, and a small loop walks a table into a `JsonObject`. A missing member or a swapped order then shows up by reading five short arrays rather than five code paths. I'll use an enum class for the members and a switch without a default, so the compiler warns if a member is added to the enum but not handled.

I considered extending the existing helper with more boolean flags, but that only grows the unreadable part. Keeping the lambda hook in `meta_based_chip_body` is also unnecessary once every caller just adds "Configuration". That function can take the finished configuration directly. The one real difference is the several-program body's top-level "Priority". It has to come right after "Configuration" and before "callbackAddr". I'll express that with a named two-value enum instead of a bare bool, so call sites read clearly.

Several details must carry over exactly. "PulsePeriod" stays conditional on being non-zero, and it appears only in the several-program and without-programs lists, as now. "Priority" inside the configuration belongs only to the without-programs list. "isPostProcess" is only in the one-program list. "PointLabel" and "IsProbCount" are absent from expectation and tomography. "qubits" exists only for expectation, so the builder takes the qubit vector as a defaulted empty argument that the other bodies never touch. Order within each array must match the current chains member for member, because the service probably reads the body positionally or at least expects this order.

Beyond this, the file needs `<vector>` for the qubit parameter and `<cstddef>` for the array-size template parameter. The without-programs builder does not go through `meta_based_chip_body`, so it only swaps its helper call. `JsonObject::add` is already called with a `std::vector<unsigned int>` today, so no JSON changes should be needed. I should still confirm nothing else in the project calls the old helper.

A test should pin the exact output string of all five builders against what they produce now, for one fixed `CalcConfig` and qubit list. It should run once with `PulsePeriod` at zero and once non-zero, to show the member's presence and position. It should also check that "Priority" sits at the top level for the several-program body and inside "Configuration" for the without-programs body.